The built-in GnucDNA core always starts with its hard-coded defaults. The program has no way to tell it where its files live, which port to listen on, or whether loopback and private-network peers may be used. The host should be able to pass these in, and any value it leaves unset should keep the core's default.

Right now registerBuiltInCores registers a lambda that takes no arguments and builds GnucCore from GnucCore::defaultOptions(), so dataRoot, listenPort and allowPrivateAddresses can never change. The registry is gaining a settings-taking CoreFactory signature and a CoreHostSettings struct that CreateCore passes through. The built-in factory should use it. It copies the defaults and overrides dataRoot only when the setting is non-empty. It overrides listenPort and allowPrivateAddresses only when their optionals are set. A port of 0 is still an explicit value, meaning ephemeral, and must not be treated as unset. The same goes for an explicit false on private addresses.

A lambda that takes settings matches only the CoreFactory overload, but I still wrap this one in CoreFactory explicitly to pick the settings overload. The options move into make_shared. A test should create the core with no settings and check the defaults. It should then pass each field on its own and confirm only that field changes, including port 0 and false.